The return context's due-date lookup only receives the client code and the year, so a lookup cannot reach the database or the host base object. Real due-date lookups need that access to find a client's original and extended due dates.

Right now ReturnContextImpl keeps only the journal, the client context and a DueDateLookup callback. GetDueDt takes the year, falling back to client_.vT_Year, then calls the lookup with vT_Code_No and that year. Nothing else is passed, so any lookup that needs a db::Connection or the host::Base has to capture them itself. The factory injects dueDates_ without knowing about them, so that capture is awkward. I'll widen the DueDateLookup signature to take a db::Connection& and a host::Base& ahead of the code and year. ReturnContextImpl will then hold a reference to host::Base, and GetDueDt can pass base_.DbObj() and base_. Storing only the connection would work for database queries, but handing over the base keeps other host state within reach.

The constructor gains a host::Base& parameter. SuiteFactory::createReturnContext must check that base_ is set as well as client_, and throw a logic_error if either is missing. Every existing DueDateLookup must move to the new signature; those still need a look. When no lookup is set, GetDueDt still sets VDue_Dt and VODue_Dt to default dates. A test should check that the lookup receives the same base and the connection from DbObj(). It should also check that creating a return context without a base throws.